SHA-256 checksumming in the digest pool runs every segment through the system's hash, one buffer at a time, even on processors that have SHA instructions. Jobs that hash the same data for several segments, such as piece and whole-file digests, pay for a separate pass each time. Hashing should use the processor's SHA instructions when they are present. Segments that sit at the same buffer should be able to share one pass over the bytes, with digests unchanged.

Today Sha256Sink::Add hands every buffer to m_sha, the system hash. A failed Update is recorded in m_reason, and End reports it if Finish fails, falling back to Reason() only when nothing was recorded. DigestPool::Work takes one segment, feeds it its next buffer, and ends it when the piece or whole boundary is reached. My plan is to decide once, in the constructor, whether the SHA-instruction blocks are available, and store that in m_instructions. When it is set, Add and End go to an Sha256Stream. That stream cannot fail, so both always return true. Otherwise the old system path stays exactly as it is, so processors without the instructions behave as before.

To share a pass, the sink gets SharesWith and AddWith, which the pool calls through SegmentSink. SharesWith agrees only if both sinks are Sha256Sinks on the instruction path and their streams sit at the same Offset. I compare the offset because UpdateBoth can only interleave two streams that are at the same place. AddWith can then downcast with static_cast, since the pool calls it only after SharesWith said yes. On the pool side, Partner looks for another unheld segment at the same next buffer. Work holds both segments, feeds them with AddWith, and ends each on its own span. Moved factors out the bookkeeping. Tests must check the streams against the system hash, alone and paired after beginnings of different lengths, plus the million-'a' vector.